The slip-entry test where a slip number is taken by another workstation in the meantime lets its save show "Duplicate Slip No Entered" without saying so in advance. That box should be declared as expected, so the message recorder can tell a deliberate refusal from a stray box.

In NumberTakenMeanwhileIsRefusedInsideTheSave, the test first validates IS/0050 and then inserts a masvoucher row with that BillNo, as if another workstation had taken the number. It clears the recorded messages and calls SaveStockMovement, which must return 0. Only afterwards does it check that texts() is exactly "Duplicate Slip No Entered" and that just one row carries that BillNo. So the box is accepted only in hindsight. The recorder probably needs to know beforehand which boxes a test provokes, so that it can treat any other box as a failure when it appears.

Many tests that deliberately trigger a refusal are being updated the same way, so I follow that pattern: declare the exact text right before the save. I put the declaration after messages().clear(), in case clearing also resets what is expected. I keep the later texts() assertion, because it still pins that exactly one box came and what it said, and I keep the row count at 1.